In the live Sources tests, almost every test case turns a folder of its test area into a source with the same two steps: it registers the folder as a custom folder and then waits for the scan to settle. The pair is copied into about ten tests, which makes the tests noisier than they need to be. It also invites a slip where one test registers a folder but forgets to wait for the scan. I'd like that setup to be a single obvious step in each test, and the tests should check exactly what they check today.

Right now each test in TestSourcesLive that needs a source calls FileManager::addCustomFolder(p(rel)) and then scanAndWait() on the next line. scanAndWait already exists as a helper: it verifies FileManager::waitUntilIdle(kScanWait) and then flushes FileDataChangeCenter so that pending change notifications are delivered. So the scan half of the step is already shared, and only the registration half is repeated inline. I count the pattern in the Codes, Latin, Live, Keep, Count, Arrows, Blue, Trip and Crash tests, plus the One/Two test, which registers two folders before a single scan.

Nothing is actually broken. The need is readability, and keeping the setup identical across tests. Every call site has the same meaning: "this folder of the test area is now a scanned source." I want that meaning written once as a private helper next to scanAndWait, taking the relative name and doing both steps. A short comment above it can say exactly that.

I considered an alternative that fits the existing code: have the helper take a list of folders, for the two-folder case. I don't think it pays off for a single caller. In the One/Two test I'll keep the bare addCustomFolder for "One" and use the helper for "Two". That still gives one scan after both folders are registered, as the test does today. The order of operations doesn't change: both folders are added first, then the scan runs, so the tree the pane gathers should look the same. I also considered folding the DataStore::save() that follows in the Crash test into the helper. That would be wrong, because only that test saves and the save is part of what it checks.

The edge cases are mostly about keeping the current timing. In the Codes test, a hook that sets an uploaded remote id is installed before the folder is added, and it has to stay in place before the helper call. The Latin test registers a cleanup for non-ASCII paths before adding its folder, and that order stays too. The Keep test reads rec("Keep/F20") right after the scan, so the helper must finish the flush before it returns. It does, because the helper ends with scanAndWait. A QVERIFY failing inside the helper returns early from the helper only, not from the test that called it. That is already true of scanAndWait, so callers behave as they did before, and a failed wait is still reported as a test failure.

No other code needs to change. FileManager, the pane and the model are untouched. The helper lives in the test class, and the p() path builder it relies on is already used at these call sites. I'll scan the rest of the file for any remaining inline addCustomFolder-then-scanAndWait pairs so I don't leave a mix of styles. The One/Two case is the one deliberate exception.

Since this is a refactor of test code, the test for it is the existing suite itself. Every affected test should pass with the same assertions: needsUpload values such as UnsupportedFormat, AlreadyOnService and Waiting, model row counts and arrows, unavailable folders, and the crash-recovery check. If any test starts failing, I have probably changed when a scan happens relative to some setup step. I should look for that, not adjust the assertions.